Several fuzz targets each carry their own copy of the same routine that splits the input into newline-terminated lines. One has it inlined inside a loop. Keeping identical private copies in sync is error-prone. The line splitting should live in the shared fuzz helpers so all targets cut input into lines the same way.

This fuzz target has a private Line helper in its anonymous namespace. It finds the next '\n', returns everything before it, and removes that line plus the newline from the view. When no newline remains, it returns the rest of the text and leaves the view empty. The request-line parse uses it, and so does the header loop, which stops at the first empty line. The range fuzzer has a byte-identical copy, and another target repeats the same three statements inline. I'm moving this into the shared fuzz namespace next to fuzz::Text as TakeLine, with exactly the same semantics. That keeps every corpus input splitting the same way.

The edge cases to keep are these. A missing trailing newline yields the remaining text as the last line. An empty view yields an empty line, which ends the header loop. A '\r' before the newline is not stripped, as now. I could have merged the helper with IsToken or other local helpers, but those are target-specific, so I'm leaving them alone. A small unit check would pin down three inputs: "a\nb", "a\n", and "".